The reading spool's source does not match the project's formatting rules. Its includes are out of order, with QSqlDatabase placed before QSet, and several lines run past the column limit the formatter now enforces. These are the long SQL string literals for the spool insert and select, and the statement that rebuilds a run-journal save from a spooled row. I want the file to pass the formatter cleanly with no change at all in behaviour, so that formatting checks stay quiet and later diffs in this file show only real edits.

The file is correct as it stands. It spools readings into SPOOLED_READING, builds its insert from one long string with eighteen columns and eighteen placeholders, and selects fifteen columns back. In nextBatch it turns a non-null RUN_ID back into a run_journal::Save, using RUN_CONTEXT, RUN_AT parsed as ISO with milliseconds, and RUN_END mapped through reasonOf. None of that needs to change. What needs fixing is that the includes are not in sorted order and a few lines are wider than the formatter's current column limit. The same width rules are probably being applied across the run-journal code and its callers, but other files need their own look.

I am re-running the formatter instead of rewording the SQL or pulling the column lists into shared constants. Restructuring the strings would look tidier, but it would mix a behaviour-risking refactor into what should be a pure layout change. Splitting a literal into adjacent literals leaves the compiled text identical, so the only risk is in where each split falls.

The split points are the edge cases I have to check. In kInsertSql the placeholder run breaks across pieces, so I count them again: nine, then one, then eight still make eighteen, which matches the eighteen listed columns. In kSelectColumns the break between RUN_AT and RUN_END has to keep the trailing space after "RUN_AT, " and after "RUN_END ", so the text still reads "RUN_END FROM SPOOLED_READING ". The Save construction only moves onto a new line after the assignment. Its arguments and their order, the column indices 11 to 14, and Qt::ISODateWithMs all stay exactly as they are.

No new test is called for because nothing observable changes. The existing spool tests already cover the behaviour: entries are written and read back in batches with their readings, hasReading and an attached journal save keeping their values. Those tests should pass untouched, and the formatter check should report this file as clean.